The stb protocol time-answer test builds its fixed instant with `timegm`. That call is not part of standard C++ and is missing on some platforms, so the test can fail to build there. The test should pin the same instant, 2009-05-25 20:34:56 UTC, without depending on it.

Today the test fills a `std::tm` with the UTC fields (tm_year 109, tm_mon 4, tm_mday 25, 20:34:56) and converts it with `timegm`. The resulting `when` is captured in the lambda passed to `SetClock`. `timegm` is a non-standard extension, so the test ties itself to platforms that provide it. The clock only needs a fixed `time_t`, so the conversion itself adds nothing. `mktime` is no substitute: the test has just set TZ to JST-9, so `mktime` would read the fields as local time and I would have to undo the nine-hour offset. Wrapping a platform-specific equivalent in conditionals adds noise to a test. The simplest fix is to return the epoch-seconds value directly, 1243283696, which I checked works out to 2009-05-25 20:34:56 UTC. It fits comfortably in a 32-bit `time_t`.

The existing comment already names the UTC instant and its JST counterpart, so the literal stays self-explanatory. The `setenv`/`tzset` calls are probably POSIX-only as well and still need a look if wider portability is the goal. The assertions stay as they are: the MJD must be the local date, 2009-05-26, and both clocks must print.